The embedded-meter benchmark's "direct" case is meant to measure the old way of answering a paint request, drawing everything into a fresh image each time, so we can see what keeping the still face saves. It uses its own hand-written copy of that drawing, and the copy has drifted from what the meter really draws. It leaves out some needles and markers, uses its own caption and number fonts, and copies rows as if they were packed. The baseline should measure exactly the direct painting the meter itself can do, so the comparison stays honest.

The benchmark has a local paintDirectly. It builds a fresh ARGB image, fills it with the palette background and applies the scale. It then lays out a Dial with only mini, scale, needle, ghost and showGhost set and paints it clipped to its bounds. After that it draws the caption and value with its own font sizes and memcpy's each row at an offset of r * w. It reads the scale from the fake bitmap's scale member and never asks through Extended for the advisory scaling. So it diverges from the real embedded view in several ways: the momentary and integrated marks and showNeedle are never set, the text sizing is a private guess, and the row copy ignores the row span. Its time therefore reflects a slightly different picture from the one production draws, and that will only get worse as the view grows.

The production side now gets paintEmbeddedMeterDirectly, built from the same pieces as paintEmbeddedMeter. It shares targetOf for size, bits, row span and advisory scale, and showPictureOn to copy every dial field of the picture onto the dial. The caption and value come from the shared readout drawing and the rows from copyRows. It also skips the dial when the layout gives it an empty rectangle. Calling that here removes the duplicate outright. I could instead patch the local copy to match, but it would drift again the next time the picture gains a field. Having one direct painter also lets the unit test compare the kept path against it.

With the local function gone, the includes of look/InterfaceText.h and look/Palette.h are no longer used here, so they go. The file's opening comment should still describe the direct case as the whole picture drawn in one pass, as every request did before the still face was kept. In the loop, the direct branch calls the production function and passes its return value to benchmark::DoNotOptimize in place of the pixel pointer. That keeps the call observable, and the fake bitmap is probably a REAPER_FXEMBED_IBitmap already, since the kept branch hands it to paintEmbeddedMeter. One difference to keep in mind: the direct function returns 0 without drawing when the bitmap has no size, no bits, or a row span narrower than its width. The benchmark sizes are positive, so that should not bite, but it is worth checking that the fake reports a sensible row span.

Related work in Dial makes paintWith in mini mode draw the still face and the needles in one pass, keeping the face's clip. paintMiniNeedles stops setting its own clip and relies on the caller's bounds clip. So the direct path and the kept path should now produce the same pixels, not merely similar ones.

The test should pin exactly that. A twin processor gets the same parameters and the same moving readings at each paint. Its direct painting must then match the kept painting pixel for pixel across several sizes and advisory scales, and it must keep matching while the levels move, not only in silence.